The runtime log writes a message's text as it is. A message that carries a line feed, such as a refused file path, breaks the record over several lines, and the second line can look like a record of its own. Control characters go in raw as well. Each record should stay on one line, with control characters escaped, so the log can be read and parsed line by line. A program installed under a system location such as /opt or /usr/local, even when run as root, must also keep its logs in the user's data folder and never write beside itself.

Right now messageIsWrittenUnchanged pins the old behaviour. A message of "say \"hi\"" followed by a line feed and "second line" is expected to take two lines: the first ends with the opening of the message field, and the second begins with the rest and the source field. So a single qInfo can leave a line in the log that does not start with a timestamp and sequence number. If the text after the line feed is built to look like a timestamp and a seq field, that line reads as a real record. Refused paths now reach the log (the headless runs already test a picture named "line\nfeed.png"), so such text can come from a file name.

I want the message field escaped on the way in. Line feed, carriage return, tab and other control characters become \n, \r, \t and \x01-style escapes. Quotes are left alone. I rename the test to messageStaysOnItsLine and feed it a forged tail: a line feed, then "2026-01-01T00:00:00.000 seq=9 forged", then a carriage return, a tab and \x01. The test pins two things. The log grows by exactly one line, so I count lines before and after instead of looking at the last two. And that line contains the message with each control character written as its escape, followed directly by the source field. A plain "contains" check lets the prefix and the source location change without breaking the test.

The annotations test also changes. It used to expect the trimmed note text to appear raw, "neither simplified nor escaped". It should still be trimmed and not simplified, but control characters are now escaped. I build the expected text with LineProtocol::escaped rather than copying the escaping rule into the test, so the test and the log follow one rule. That is why the header is included.

Second, where the log lives. fallsBackToLocalDataLocation already covers the fallback. I also want a case where a program sits in a folder under /opt or /usr/local that root can write to. The program must still leave that folder alone and write runtime.log and release-history.json under XDG_DATA_HOME in Pictavo/Pictavo/logs. nothingBesideSystemPrograms copies the logprobe helper into a temporary folder under each system location. It runs the helper with --release-history and --count 1 and then checks four things: the helper exits cleanly, the install folder holds only "logprobe", the runtime log has three lines, and the release history file exists. Only root can make those folders, so when the temporary folder cannot be created the test skips instead of failing. I still need to look at whether the current code writes beside the executable when that folder is writable; probably it does, and that code needs to change too.

Third, hostileLogFolder. The per-user temporary folder now tries the runtime folder and then the cache folder before TMPDIR, as the launcher's new tempFolderPrefersRuntimeThenCache test shows. Without a change, this test could pick the runtime or cache folder and never reach the planted tmp candidates it is meant to exercise. So in the child's environment I remove XDG_RUNTIME_DIR and point XDG_CACHE_HOME under the blocked victim path, like XDG_DATA_HOME. That way none of the earlier choices can be used.

Elsewhere the log writer itself has to do the escaping, and it should probably go through the same line-protocol helper the headless records use. The temp-folder order belongs in the platform code. I should also check that the annotation path escapes after trimming, not before, since the test expects escaped(trimmed(text)).